The error-message database module decides who is logged in by reading the global settings record directly. That pulls the main settings header into what should be a low-level logging floor, and it blocks the settings code from moving into its ground layer. The logging module should stop depending on the settings. It should still store the logged-in user's name with each message. It should still write to the table only when a database login is open and a database is connected.

Right now errorMsgDatabase_isWanted reads gSettings.session.bLoggedIn and gSettings.login.Type and checks pqDB_isConnected. loginName copies gSettings.login.User with strnlen, because the field need not be terminated when it is full. Both depend on the settings header, and that is the only reason this module includes it. The settings are moving to app/ground, above this floor, so I'm inverting the dependency. The module will hold a plain function pointer that returns an optional login name, with nullopt meaning no database login is open. The settings side sets the pointer at startup. I'm using a function pointer rather than std::function to keep the type trivial. I keep it in a function-local static so nothing depends on static initialization order.

The unset case matters. With no source set, databaseLogin returns nullopt, so isWanted is false and nothing is written to the table. The header comment says that until the source is set, nobody is logged in. storeMessage uses value_or("") for the user column, which is only a fallback because callers should check isWanted first. The strnlen handling of the unterminated field moves to whoever builds the answer in mainSettings. I still need to check that the code there does this and sets the source at startup. Tests should pin three things. With no source, isWanted is false. With a source returning nullopt, it is false. With a source returning a name and a connection, the name lands in the user column.